Opening a window from the main window's menu counts as a busy operation for as long as that window stays open. A modal window can stay open for a long time, and meanwhile the automatic timer stops. Opening a window should still catch and report errors, but should not hold the program busy while the window waits on the user.

Today MainWindow::trigger passes the opener to ActionGuard::run. That function holds a BusyScope on m_depth while the action runs, so isBusy() reports true until the action returns. When the opener shows a modal window, the call does not return until the user closes it. Anything that checks isBusy(), probably the automatic run that the program entry point now wires to the window, sees the program as busy the entire time. The actions inside that window already go through run() on their own, so they still mark themselves busy when they really work.

I'll give ActionGuard a second entry point, openWindow. It catches errors exactly like run but takes no BusyScope. It reports errors with the default wait behaviour rather than an explicit waitOnError. To keep the two from drifting apart, I'll move the try/catch into a small local helper. The helper returns a null QString on success and the error text otherwise, falling back to the Turkish message for unknown exceptions. run keeps its order: the busy mark ends before the error box appears. trigger then calls openWindow. A test should check that isBusy() is false inside an opener, true inside run, and that a throwing opener still shows the error and returns false.